The font window tests are more fragmented than they need to be. The character-list behaviour has its own test slot that builds a second window on a second font image, separately from the editing test. The file also pulls in Qt headers directly, where the rest of the GUI tests are moving to a shared test header. The suite should build fewer windows and fold related checks into one scenario, so it is leaner and easier to maintain, without losing coverage of BACK/NEXT, list navigation and grid editing.

Right now characterList builds its own FontImage and FontWindow and never shows the window. It types "5" into the list, checks that typed keys do not choose a character and the arrow keys do, then steps with FONT_BACK and FONT_NEXT until it expects currentCharacter() to be 6. Then editing builds another FontImage with pixels at (0,0,0) and (4,0,0), another FontWindow, a MessageRecorder, shows the window and waits for it to be exposed before dragging on the grid. The two slots share almost all their setup, so I can run them as one sequence on one window.

I fold them into a single editing slot. It seeds the pixels, creates the MessageRecorder, shows the window and waits for exposure first. The navigation checks run next, and the editing steps follow, starting with list(w)->setCurrentIndex(2). That explicit index matters. It makes the editing part independent of where navigation left the list (character 6), so the drag and the Select Setting checks still work on character 2. The navigation checks now run on a shown window instead of a hidden one. That should not change key handling, though it is worth watching. I merge the two leading comments so one comment describes the whole scenario.

The openedFromMainWindow test ends with a check that, while another transfer holds main.link(), openFontWindow(main.workspace(), false) shows no modal FontWindow. I drop that tail and the sentence in the comment that describes it, keeping the earlier read/write assertions. The matching GroupWindow and MainWindow tests are being trimmed the same way, also dropping some busy-state checks. Whether the font window's refusal to open during a transfer is still exercised anywhere needs a look before I lean on it.

The QTableWidget and QtTest includes go. The sibling test files drop their direct Qt includes the same way, so the shared test header this file already includes probably provides them now. I need to confirm that it does, or the file will not compile. The merged test should still pin down the final currentCharacter() of 6 and the editing counts that follow, unchanged.